When LOAD(IE) or LOAD(NN) writes the pasted list through the scratch file, it trusts whatever already sits under that file's name. If the name is a symbolic link, the list is written into whatever file the link names and overwrites it. If it is a named pipe with no reader, the window hangs for ever. Sockets and device files are no better. Each of these should be refused with one message that names the scratch file, says what kind of thing is in the way and tells the user to remove it. Nothing already loaded may be lost, and the pasted text must stay in the box so the load can be retried.

Today the fault tests cover a folder that cannot be written, a read-only scratch file and a full disk. There is also a "device full" case that replaces the scratch file with a symbolic link to /dev/full and expects an ENOSPC message. That case only passes because the load opens the scratch name and follows the link. So the test suite itself records that the loader writes through links. A link to an ordinary file would be written just as readily, and that file would be silently clobbered. A named pipe is worse: opening it for writing with no reader never returns, and the window freezes.

The root cause is that the load treats the scratch name as a plain path and never asks what it points to. One approach would be to open with flags that refuse links and never block, and then report whatever errno comes back. I prefer not to. The messages would read like "Too many levels of symbolic links" or "No such device or address", which tells the user nothing useful. They also would not say what to do. The file's type is the actual problem, so the message should name it: symbolic link, named pipe, socket or device. It should also say "Remove it". The loader side will need to look at the name without following it before it opens anything, and turn each non-regular kind into that message. I still need to check where the loader opens the file so the check sits before every open, for both LOAD(IE) and LOAD(NN).

In the test, I am replacing "device full" with five fault rows: a symbolic link to a file, a symbolic link to a full device, a named pipe, a socket and a device. Each row runs for both LOAD(IE) and LOAD(NN). The link to /dev/full stays as a case, but its expectation changes from ENOSPC to a refusal as a symbolic link. Because of that, the header comment no longer says /dev/full stands in for a full disk. Instead it describes the non-regular names and why each one is dangerous.

Some details of the setup matter. The pipe is made with mkfifo. The socket is bound with an AF_UNIX address, so I check that the encoded scratch path fits in sun_path before copying it in, and I close the socket after bind so the file is left behind. Only root can make device nodes, so that row is skipped for other users. As root, mknod creates a character device with the same numbers as /dev/full (1, 7). For the link to a file, I first write "kept as it is" into a neighbouring file and point the link at it. After the load I read that file back and require the same bytes. That is the check that would catch a write through the link.

The message check now branches. For the errno faults, the message must still carry the number and its description. For the new faults, the message must name the kind and contain "Remove it". Both branches require exactly one message, and both require that message to contain the scratch path. The kept state must compare equal to what was loaded before, and the paste box must still hold the new list.

I leave out a dangling link and a directory under the scratch name; the loader's handling of those needs a separate look. The full-disk case remains with its own setup in the "disk full" row, and I have not changed it.